The MidiBuffer test that checks a data take-back wakes the filler while a higher-priority sender waits on the same buffer is timing-based. It sleeps for a fixed time and hopes each thread has reached its wait by then. On a loaded machine it can pass or fail for the wrong reason. The test should know for certain that each side is blocked on the data condition before it takes the next step, and normal builds should keep their current behaviour. The repeated per-file lock-guard aliases should also go, in favour of plain standard lock guards.

Today `WaitUntilReadyForOutput` and `WaitUntilNeedsData` use the predicate overloads of `wait_until` and `wait`. That is correct, but nothing outside can observe when a thread actually blocks. The test works around this by sleeping 100 ms after starting the filler and again after starting the sender. A sleep only says time passed. It does not say the thread took `dataMutex_` and went onto `dataCondition_`. The scenario depends on both waiters being on the condition when `SetHasData(false)` fires, so that a single wake would reach the wrong one. Without that, the test proves little.

I want a point, under the data lock and just before blocking, where a subclass gets told. I'll add a protected virtual `AboutToWait(Waiter)` that does nothing in the base, with `Waiter` naming either `Filler` or `Sender`. This keeps production unchanged apart from one virtual call per wait, and it needs no test-only counters or condition variables in `MidiBuffer`. Because the call happens while `dataMutex_` is held and the thread then goes straight into the wait, the condition variable releases that lock atomically. Anyone who takes the data lock after the hook returned therefore finds the waiter on the condition. That is exactly the guarantee the test needs. The hook must not take the data lock. `dataMutex_` is a plain `std::mutex`, so taking it again would self-deadlock, and I'll say so in the declaration's comment.

To call the hook before each block, I'll rewrite both predicate waits as explicit loops. `WaitUntilNeedsData` loops while `hasData_` is set, calling the hook and then waiting. `WaitUntilReadyForOutput` computes the deadline once from `now() + limit` and loops while `hasData_` is clear. It calls the hook, waits until the deadline, and breaks on `cv_status::timeout`. It then returns `hasData_` read under the lock, as before, so a timeout that races with the data arriving still reports the data. A spurious wake goes round the loop and calls the hook again, which is harmless for a counter. If the state already holds on entry, no hook fires. The test has to set its state up so that each thread really waits.

Separately, every file declares `BufferGuard` as a `lock_guard<std::recursive_mutex>` alias. I'll use `std::lock_guard` with class template argument deduction instead. The guard then follows whatever `bufferMutex_` or `GetMutex()` actually is, rather than repeating the type in each translation unit. This is behaviour-neutral as long as the mutex type stays the same, and it removes the anonymous-namespace aliases here, in the stream code and in the Win32 buffer. In the stream file I'll also drop `using namespace midi_status` and qualify the constants. Those call sites each need a look, but they are mechanical.

The test gets a `WatchedWaitsBuffer` derived from `VectorMidiBuffer`. It counts filler and sender waits under its own mutex and exposes `WaitUntilWaiting(waiter, timeout)`. Its own mutex is separate from the data lock, which respects the hook's rule.

The test should pin down the order: the filler is waiting, then `Reset()`, then the sender is waiting, then `SetHasData(false)`, and only then does it check that the filler woke. It should also check that both "waited" results came back true. Otherwise a pass is meaningless. The shared limit can be generous, say 10 seconds, because only a failure path ever runs that long. Afterwards the test must unblock both threads whatever happened: first data for the sender, then none for the filler, so joins never hang.